Code-table windows and pick lists both show a name beside a stored code, but each describes the look-up in its own way. Pick lists use a separate struct with different field names, and they fill the names with their own copy of the query loop. Both should be described one way, so a look-up defined once works in either place and behaves the same.

Right now the code-table forms keep a LookupDef struct in their own header. They call LookupModel::addLookup with choices they read themselves through readChoices. The pick-list dialog has its own SelLookup, which holds sql, keyField and field. In OpenData it runs a db::Query for each one, keys the results on column 0 and column 1, and copies the name into a client-only field row by row. It finishes with mergeChangeLog. These are two shapes of the same idea. The dialog's loop also ignores the code and name column names, so it relies on column order.

I'll move LookupDef into the look-up model's header so both sides can include it. I'll add an addLookup overload that takes the database and a LookupDef. I'll also add a FillLookupField function that does the dialog's copy through readChoices, so columns are found by name. The seldialogs header then includes that model header, and SelLookup goes away. Its pick definitions such as kStyle have to be rewritten with the LookupDef field order. Pick lists need a real field because they filter and search on it, so the model-only look-up doesn't fit them. If either field is missing, the fill should skip quietly. Tests should check that the names land in the right rows, that an unknown code gives an empty name, and that the dataset is left with no pending changes.